While a pad is attached, the window reads it every 20 ms even when nothing on it is touched. That is constant polling for nothing. An idle pad should be read less often, while still answering a press at once. While something is held, it should be read fast enough that each 40 ms repeat step comes through.

At present PadWatch::poll calls readEvery with one interval for every attached pad, kReadInterval at 20 ms, and kLookInterval when none is attached. The 20 ms exists both so a press answers at once and so the repeat's 40 ms steps arrive one by one. So I want two paces: 50 ms when idle, which is still quick enough for a press to feel immediate, and 20 ms while an input is held. The choice has to follow the navigation's view of what is held, not the raw pad state. An input that was already down when reading began, or when it resumed after a pause, is ignored until released, so it should not keep the fast pace. I'll add PadNavigation::holding(), true when a held entry is down and not ignored. poll then has to run update first and pick the interval afterwards.

For the tests, holding() gets a unit test covering press, release, and a button held from before. The window test then pins the whole cycle: 50 ms with the pad attached and idle, kReadEveryMs (presumably the 20 ms held pace) while dpad down is held, 50 ms again after release, and the selection still moving by two.